At fractional display scales the calendar's previous/next month arrows in the title bar come out blurry: the 16×16 arrow icons get smoothed across device pixels, so edges show in-between shades instead of the clean silver-on-grey look. The speed buttons' glyphs already stay crisp at any scale. The month arrows should match them, drawn in whole device pixels with only the silver ink and the title's grey. A test at each scale should hold this in place.

Right now DayCalendar::paintEvent fills the title strip with the palette's Dark colour and, for each arrow zone, calls icon.paint into a 16×16 rect centred on zoneRect(zone). QIcon::paint lets the painter scale the artwork to the device pixel ratio. At a non-integer ratio that means resampling, which mixes the silver into the grey and blurs the edges. The glyph tests already guard the speed buttons, which go through a pixel-art path that snaps to whole device pixels. So instead of tuning icon sizes per scale, I'll reuse that: ask the icon for a 16×16 pixmap at ratio 1.0 and hand its image to paintPixelArt from ui/crisp.h with the same target rect. The on-screen position stays the same; only the rasterising changes.

The test goes next to the existing ScaledGlyphs ones and uses the same window harness. It grabs the calendar from controls(w).cal and maps each arrow's logical zoneRect into device pixels, flooring the edges. It takes the top-left pixel as the title background and checks that the only ink colour is silver (192,192,192). With k as the scale rounded to the nearest whole number and at least 1, it also checks that the silver bounding box is exactly 5×9 designed pixels times k. That catches both stray blend colours and a wrongly sized glyph. The test includes the calendar header and QtMath for qFloor. I'm assuming the zone's corner pixel always lands on title background and not on the arrow, which seems likely since the glyph is centred.